Changes I make in the desktop window are lost when I close it. If I switch the operating mode, pick a different FFT size, or adjust the trigger threshold, the next start comes back with the old values. Closing the window should write the current processing settings to the settings file that the next start reads. That file may not exist yet on a first run, and keys the window doesn't own must survive. If saving fails, I should be told, and the window should still close.

Today main() hands RunDesktopShell only a const TIniStore. The desktop shell can read settings from it but can never write them back, and it has no idea which file they came from. Saving on close happens in the desktop code: the window gets an on-close callback that stores the ProcessingSettings into the ini and calls SaveAs on the settings path. For that, RunDesktopShell has to take the ini as non-const and also take settingsPath, which main() already has. Both are put into DesktopSetup as a pointer and a string. Passing the ini that was loaded at start, and not creating a new empty store at close, is the reason keys the window never touches (such as SpectrumOpts) survive the round trip. The setup keeps a pointer, so the ini has to live until RunDesktop returns. It does, because it belongs to main.

RunDesktop currently forces OpMode to kModeRealTime. That has to stop, or a saved Post-Processing mode would be overwritten on every launch. I'll need to check that LoadShellSettings still does what callers expect on a fresh run. Since the configuration folder may be missing on a first run, the parent directories get created before saving. Any failure is shown as a warning, and the window closes anyway. The tests should cover two cases. First, a mode, FFT size and threshold set before close are read back from a not-yet-existing nested path, with a foreign key kept. Second, a path whose "folder" is really a file gives exactly one message and the window still closes.